When the tree asks for a node's unclipped text rectangle, the rectangle only widens if the text is wider than the cell. It never grows vertically. So when the canvas font's line height is taller than the content area left after margins, the rectangle used for unclipped text cuts the glyphs off at the top or bottom. The rectangle should grow evenly in height to fit a full text line, without going past the node's row.

In GetDisplayRect the early return handles the non-TextOnly case. After that, the rectangle is reduced by the margin, the indent and any content margin reported through RaiseBeforeCellPaint with cpmGetContentMargin. For Unclipped, only the alignment changes, to left or right justify, when the width is less than textWidth - 1. The height stays whatever the margins left. A font whose line height exceeds that leaves the text rect too short.

I record the row's Top and Bottom just after the TextOnly early return, before any narrowing, to use as limits. Inside the Unclipped branch I read tmHeight from m_canvas->TextMetrics(), using 0 when there is no canvas so nothing changes. If the height is larger than the rect, I grow both edges by half the difference, rounded up, and clamp them to the row. Growing evenly keeps the text vertically centred. Clamping keeps it from spilling into neighbouring nodes. This happens before alignTextRect, so horizontal alignment is unaffected. Tests should cover three cases: a tall font that grows the rect symmetrically, a font taller than the whole row that stops at the row's edges, and a clipped request whose height stays unchanged.